The tick allocation benchmark fails only when a tick that paints just bullets and sprites allocates. When the turret is turning, its tick is measured and reported but never checked, so allocations in the barrel-drawing path could come back without anyone noticing. That case should also count as a failure and have its own machine-readable line in the output.

Right now main measures three scenes. The first paints only bullets and sprites, and its result is kept in bulletsAndSprites. The second is the same heavy scene with the turret turning, and the third fires a shot every tick. The turning measurement is passed straight into Report and then thrown away. Only bulletsAndSprites.tick gets printed as TICK_ALLOCATIONS and decides the exit code. So a tick that redraws the barrel can allocate, and the tool still exits 0.

I'll keep the turning Counts in a named value, withBarrel, and print its tick as a separate TURNING_TICK_ALLOCATIONS line. That way any script reading the existing TICK_ALLOCATIONS line keeps working. The exit code becomes zero only when both ticks are zero. The firing scene stays report-only, because a new shot probably allocates by design. I'll update the header comment so it states the wider exit condition. Whatever consumes this output may want to read the new line, and that still needs a look.